The sheet window only lets a user change one cell at a time. Pasting a block, clearing a range, undoing a multi-cell change and resizing columns or rows are not possible. These multi-cell edits should each act as one undoable step. If any cell is refused, none of the cells should change, and the user should be told why. The views should refresh once per step.

Today the document wraps an xls::XlsWorkbook. It offers reads and single-cell changes, and those changes are announced through cellChanged(sheet, row, column). It tracks a modified flag and emits modifiedChanged. Block operations such as paste, fill, clear and undo of a block are coming to the sheet window, so I need a way to set many cells as one step. Looping over the single-cell path would emit a signal for every cell. It would also leave the workbook half-changed if the engine rejects a cell partway through. So I am adding an apply(sheet, edits) that takes CellEdit entries, each a CellRef paired with an xls::CellState. It also needs a state() reader so the edit stack can capture the cells' current state before changing them.

On refusal, apply restores every cell it has already touched and reports the reason through HostError. On success it emits blockChanged once with the bounding rectangle. Column widths and row heights get their own setters and a sizeChanged signal. The modified flag handling moves into a private markModified so that every path sets it the same way. SheetModel has to listen to blockChanged. Tests should pin down two things: a refused edit in the middle of a block leaves every cell as it was and emits no signal, and a successful block emits exactly one blockChanged with the correct bounds and marks the document modified.